A full scan in the app always runs every category in the catalogue, even on a Linux/freedesktop desktop where some of them (such as Xcode) mean nothing. The window summary also lists every catalogue category. The scan, its log line, the "scanning" state and the kinds the UI shows should all follow the categories the active layout offers, in catalogue order. QML needs to read that list too, as `offeredKinds`. That way a Linux user never sees or waits on macOS-only categories.

Right now `AppState::scanAll` iterates `allCategoryKinds` in three places. It logs its size in "Starting full system scan - N categories", fills `scanningKinds_` from it, and launches one `timedScan` per kind on `pool_`. `WindowSummary::kinds` builds its raw-name list from the same constant. Nothing here knows that `JunkScanner` now has an active layout with its own `categories` vector, so on the linux layout Xcode still gets scanned and shown.

I want one source of truth, so I'm adding a static `offeredKinds()` that returns `JunkScanner::activeLayout().categories` by reference, plus `offeredKindNames()`. The second one turns each kind's `rawValue` into a `QString` the same way `WindowSummary` does today. `WindowSummary::kinds` can then just delegate to it, and the header exposes it as a CONSTANT `offeredKinds` property for QML. I read the layout once at the top of `scanAll` and reuse that reference for the log, `scanningKinds_` and the loop. That keeps the three uses from disagreeing. I'm not filtering `allCategoryKinds` through something like `JunkScanner::isOffered` here, because the layout's vector already gives catalogue order.

CONSTANT assumes the layout doesn't change while an AppState lives. That holds in the app, and a test has to switch layout before constructing the state. The test should use `useLayout(linux)`, plant a fontconfig cache and an Xcode DerivedData file, and check that `offeredKinds` is the seven raw names. It should also check that `scanningKinds` has 7 entries without xcode and that xcode gets no items and a zero total. The log should read "7 categories", and `scanningKindsChanged` should fire 8 times. The test must restore the previous layout afterwards.